Opening the prize window is slow. Each of its eighteen views of Arrivi reads and sorts every record to build its own order. Yet all eighteen ask for only two keys. Views of one table that need the same key in the same direction should use one index, built once. The window should then open without eighteen full passes over the table.

Today every Dataset::Open parses its tags and creates a fresh Order for each one. It then calls Order::BuildAll on the table, so one view's tags share a pass but views never share anything. In Premi the eighteen prize views each open separately, which means eighteen passes and eighteen sorts over the same keys. The Table is the one thing all views of a file have in common, so it should remember which orders exist. I key its lookup by direction and key text and store weak_ptr, so the table never keeps a closed view's order alive. Entries that have expired get pruned whenever a new order is offered.

The table header needs a forward declaration of Order and a map from a "D" or "A" prefix plus the key text to weak_ptr<Order>. It also needs two methods, one to look up an order and one to offer one. An order can be offered before it is built, so opening several views together has to build all of them before any view calls GoTop. Tests should check three things. Two views with the same key and direction share one index. A different direction does not share. A view opened after every view holding that key has closed rebuilds the order instead of finding a stale entry.